Turning a page model to the page as shown currently requires callers to fetch the page's rotation and unrotated size and pass them in separately. The page already knows how its picture turns. The model should turn exactly as the page's own displayed mapping does, with one source of truth, so the two cannot drift apart.

Today the header exposes `displayed_box(box, rotation, width, height)` and `turn_to_displayed(pm, rotation, width, height)`. Callers such as `read_page` unpack `page->unrotated()` and `page->rotation()` and hand them over. That keeps a second copy of the rotation geometry in the engine next to `qd::pdf::Page::displayed`. The test already checks the turned boxes against `page->displayed(...)`, which shows what the behaviour is meant to be. I'll have `turn_to_displayed` take a `const qd::pdf::Page&` and map boxes through the page itself. A forward declaration of `Page` in the header is enough, because only a reference is used. `displayed_box` then has no job left and leaves the header. `displayed_direction` stays, since a direction isn't a rectangle and the rotation value alone is enough for it.

The call in `read_page` and the tests need updating to pass the page. The standalone test that calls it with a bare 180-degree, 400-by-600 page has to build a real mini PDF of that size and rotation. Tests should still pin down two things. First, boxes and baselines land where `page->displayed` puts them for each rotation. Second, a line held in both `lines` and `scan_lines` is turned only once.